The call to modZip::CallZipDll in clsZipFiles::MakeZipFile is not wrapped the way the project's formatter would wrap it, so reformatting rewraps it and muddies unrelated diffs. It should be laid out to match the formatter, with behaviour left exactly as it is.

MakeZipFile builds a ZipNameList from only the slots in use and passes it to modZip::CallZipDll. The arguments are argc, m_zipFileName, the list, 0, m_recurseFolders, m_updatingZip, 0, m_rootDirectory, and then eleven zeros. Today the first line breaks one zero earlier than the formatter would, so that line is shorter than it could be. The problem is only layout: the code builds and runs the same either way. The same kind of drift shows up elsewhere, for example in an overlong test loop, a misaligned comment column, and a pairRow call.

I will let the formatter's wrapping stand rather than choose my own breaks or fence the call off from formatting. A hand layout would just be rewrapped on the next run. The one thing to get right is that the argument list keeps the same order and still has eleven trailing zeros after m_rootDirectory, because a dropped or extra 0 would still compile. No new test is needed. The check is that the formatter leaves the file unchanged and the existing archive tests still pass.